Calendars written by other programs often hold lines that libical complains about. Examples are a garbage line, a GEO that cannot be read, an unknown parameter on DTSTART, an alarm TRIGGER given as a bare date-time, or several VCALENDARs in one file. Today any such complaint makes the whole calendar fail to load or import, so one odd property blocks every event. What is wanted is for such a complaint to cost only the property, parameter or line it is about, and to be named on stderr. The load should fail only where an event's timing or identity cannot be read. Text the driver writes itself should still be checked strictly.

At present ParseCalendarText treats anything libical could not parse as an error, except empty properties such as "DESCRIPTION:", which are dropped. CheckComplaints walks the X-LIC-ERROR properties, drops the benign ones, and reports the first other one. CCalendarFile::Load goes through it, and so does the import in RunInstall, so a foreign calendar with one stray line fails outright. A file with two VCALENDARs is also refused with "more than one VCALENDAR". That strictness is right for our own output but wrong for what other programs write.

I'll give ParseCalendarText a ParseCheck argument and not loosen it everywhere. kStrict keeps the current behaviour for the text the driver writes and for round-trip tests. kTolerant accepts a complaint by dropping what it is about and printing a line with the component's UID and the property. It still errors when a VEVENT's DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID or UID is unreadable, because losing one of those changes when or whether the event happens. kTolerantQuiet is the same without the stderr lines, for re-reading text we are about to write, where the complaints were already named at load. To name the property I have to pull it out of libical's message text. There are a few known forms, and a candidate containing a space is rejected. One special case needs care. libical removes a TRIGGER written as a date-time without VALUE=DATE-TIME, so I recover the removed value after "Removing entire property:" and rebuild it as a DATE-TIME trigger if it is a valid non-date time.

Several VCALENDARs get joined into the first. A VTIMEZONE whose TZID is already there is left out. Missing calendar properties are added, and a conflicting one is named on stderr and left out. Text outside any VCALENDAR is still an error. Call sites change too: Load and import use kTolerant, and the tests use kStrict. Tests should pin that a bad DTSTART, RRULE or EXDATE fails with the event's UID named. They should also pin that a garbage line, an unreadable GEO, an unknown parameter and a bare-time TRIGGER let the extract proceed with every event timed, and whether the odd line survives a later update.